Two lines in the session and login-guard code run past the project's line-length limit. These are the `SessionTable::Touch` signature and the address lookup in `LoginGuard::Check`. They break the formatting convention and read poorly in side-by-side review, so they should be wrapped without any change in behaviour.

The `SessionTable::Touch` definition keeps its full parameter list on one line. The `if` with an initializer in `LoginGuard::Check` packs the `m_addresses.find(address)` lookup and the combined end-check and `notBefore` comparison onto a single line as well. Both are longer than the neighbouring code, probably past the column limit the formatter enforces. For `Touch` I move the `Clock::time_point now` parameter to a continuation line aligned under the first parameter, which is the usual aligned-argument style. For the `if`, I break right after the init-statement's semicolon so the condition sits on its own indented line.

Wrapping the condition in the middle of the `&&` would also work. Splitting at the semicolon keeps the lookup visibly apart from the test, and that is easier to read. This is whitespace only. The token-length check, the `Wait`/`Allowed` verdicts and the comparisons stay exactly as they are, so no test needs to change. The header declaration of `Touch` may deserve a look for the same overlong line.